The `find | sort` baseline in the benchmark buffers the whole listing before counting its lines. On a large tree that buffer swells the process's memory, which skews the memory comparison against the intake being measured. The baseline should report the same line count and timing while keeping none of the listing in memory.

Today `findAndSort` starts `/bin/sh -c "find \"$1\" | sort"` on the top folder and appends every chunk from `readAllStandardOutput` to a `QByteArray`. It reads in the `waitForReadyRead` loop and once more after `waitForFinished`. Only at the end does it count newlines into `lines`. The time is taken from the elapsed timer before the exit check, and a non-normal exit or nonzero code returns -1. The line count is the only thing the output is used for, so holding the entire listing is pure overhead. That overhead is memory which gets blamed on the run, probably where the benchmark compares footprints.

I'll zero `lines` up front and add `count('\n')` of each chunk as it arrives, including the final read. A newline never spans two chunks, so the totals match exactly. The exit check and return stay the same. On failure `lines` now holds a partial count. I should check that callers ignore it whenever -1 comes back. A test should compare the count with a known tree's entry count.